Renaming a file on an SFTP share mounted through gvfsd-fuse has no test behind it. The renamer promises never to overwrite an existing file, but nothing checks that promise on a FUSE mount whose file system may not support an atomic no-replace rename. What is wanted is a test on a real share. Renaming onto a name that is already taken must leave both files as they were. Renaming to a free name must either succeed or be refused with the replace-risk error, changing nothing. This matters because silently replacing a user's file on a network drive is data loss.

The network drive tests already stand up an sshd-backed SFTP share and mount it through gvfsd-fuse. They cover connecting and a wrong-password failure, which mounts nothing. None of them do file operations through the mount. The folder renamer in platform/file_renamer.h promises that a rename never replaces a file. Local file systems can probably keep that promise with a native no-replace rename, but gvfsd-fuse may not pass that flag through to SFTP. So the renamer's behaviour there is unknown. I want a test that pins the guarantee on exactly that path.

I need a writable folder on the share. The server is this machine, so I create it under share_->servedFolder() with mkdir and set it to 0777 with an explicit chmod, because the umask would otherwise narrow the mode and the share user would be unable to write. I reach it through the mount at share_->shareFolder(true) followed by the local path. The FUSE view may lag behind, so before writing I poll for the share's marker file, up to a 10-second deadline at 50ms steps. The earlier tests use the same marker idea. I then write First.TXT and Second.TXT through the mount and assert each write worked, printing errno if not.

Two checks define the contract. Renaming First.TXT onto Second.TXT must return an error, and both files must still read back their own names. That proves nothing was replaced. Renaming First.TXT to the free name ~first.txt has two acceptable results. The renamer may do it, and then ~first.txt holds First's content. Or, when the file system offers no race-free way, it may refuse with exactly platform::replaceRiskError(), and then First.TXT is unchanged. I accept either outcome rather than forcing one, because which one happens depends on gvfsd's capabilities, not on our code. I still print which path was taken so the behaviour is visible in the run log. The lowercase target with a tilde also covers a case-differing name, since the share could be case-insensitive.

The renamer stays in its own scope so it releases its folder handle before cleanup. Cleanup goes through the local path, not the mount: it removes all three possible names, then rmdirs the folder. Going local avoids depending on the FUSE mount during teardown. Finally I unmount and expect an empty error string. The test needs extra headers for mkdir/chmod/rmdir, errno/strerror, remove and cout, plus the renamer header.

The test must pin down three things. Renaming onto a taken name is never destructive. Any refusal uses the dedicated replace-risk error and not some arbitrary failure. A refusal leaves the source file in place. If the renamer's choice of strategy on FUSE changes later, this test still holds as long as nothing is ever overwritten.